The ty-convert commands each decide for themselves where their result goes, how to write it (to a file or to standard output), how to report a failed write, and how to refuse settings that switch shrinking on without a direction. The same logic and message text are copied across rendering, charts, conversion, palette export and settings-file making, and the copies are already drifting apart. Text rendering and text verification should behave exactly as they do now, with the same target names and messages, but follow one shared rule that every command uses.

In this file, `PictureTarget` decides where a rendered text goes. Without `-o` it goes beside the text with a `.png` extension. With a folder it goes to the folder plus the text's stem and `.png`. Otherwise it goes to the named output. `RenderText` then encodes BMP or PNG and calls `WriteFileReplacing`, reporting `DisplayName(target) + ": cannot write: " + reason` on failure. `VerifyText` spells out the whole "switch shrinking on without a direction" refusal by hand. The chart drawer, the converter, the palette exporter and the settings-file maker each carry their own near copy of the same three pieces. The chart drawer, the palette exporter and the settings-file maker also have their own standard-output branches.

The targets differ in only two ways: the extension, and what a lone input with no `-o` means. Charts and rendering put the result beside the input. Conversion sends it to standard output. Charts also honour `outputToStandard`. So I call the shared target function with the extension and an explicit choice for the lone case, and rendering passes `.png` and `Alone::kBeside`. I prefer naming that choice over a bool, because at the call site a bool would not say which behaviour it picks. I need to check that the beside choice gives the same path for a single text as for several. The converter's old `TargetOf` only put results beside the pictures when there was more than one, so that is the easy place to slip.

For writing, I use a destination object built from the target path, with a `WriteWhole` that reports into the `PictureReport`. In the chart code an empty target means standard output, so the destination probably treats an empty path that way. Rendering never produces an empty target, so only the file path matters here. The write-failure wording must stay "name: cannot write: reason". I have to confirm the shared code keeps that text, because scripts and tests may match it. The PNG encoding failure stays local, with its "cannot make the picture" message, because only rendering has it.

The order of freeing memory matters. Today the grid is reset before the write in both branches, so the picture and the grid do not sit in memory together with the encoded file. I keep that: the BMP branch encodes, clears the grid, writes, and returns early. The PNG branch encodes, clears and writes. This also lets me drop the `written` flag and the shared `reason` that only existed to join the two branches.

The misconfiguration check moves into one helper that takes the verb for the "nothing …" tail. `VerifyText` passes "converted", which keeps its current message word for word, and it still returns `kUnreadable`. `LoadSettings` appears to be moving out of the converter's file along with this check, so this file should include the settings-lookup header, plus the destination header for the target and write helpers. The batch header was probably only here for those declarations. Other uses of it need a look before I drop the include.

Tests should pin down the following. A text rendered without `-o` lands beside it as `.png`, for one text and for several. A folder `-o` gives stem plus `.png`. A `.bmp` output is written as BMP. Two texts mapping to one target are still refused with nothing rendered. An unwritable target reports "cannot write" and marks the run failed. A verify run against settings with shrinking on but no direction still prints the same refusal and exits with `kUnreadable`.